EaselLine's common case (a solid thin pen, both ends on a hidden 8-bit page) is still slower than it should be. Inlined into EaselLine, the line walk competes for registers with the bounds checks around it. What is wanted is a walk for this case that takes just the page's pixels, its pitch, the start index and the signed distances to the end pixel, so the caller can hand it off with everything in registers. It must draw exactly the pixels that Line draws, and it must be covered by the existing thin-line walk test alongside the packed and plain walks.

Right now EaselLine builds a Surface8, checks both ends with OnSurface, stores the end pixel, and calls SolidLineOnSurface inline. That function takes absolute values, picks the major axis with masks, works out the steps from the pitch, and then runs the packed walk. It recomputes the signs from comparisons of the end points. It also takes a whole Surface by reference, so the caller's surface struct and its checks stay live across the loop. The packed walk indexes with uint32_t and only holds up for pages under 2^31 pixels. hidden8 did not promise that until now, so RetargetDrawing has to add the width times height bound, and the DrawTarget comment needs to say so.

I want SolidLineFrom(pixels, pitch, start, ddx, ddy, c): six register arguments. It gets its direction masks straight from the sign bits of ddx and ddy (shifting right by 63), takes absolute values with xor and subtract, then picks the axes and steps without branches, as before, and calls SolidInsideLinePacked. In EaselLine, a noinline SolidLine8 wrapper makes the walk a tail call with nothing else live across it. Unsigned compares against the width and height replace OnSurface and reject negative coordinates as well. I would rather keep SolidLineOnSurface than reshape it, because other callers may still use it; whether it should forward to the new function needs a look. Swapping /2 for >>1 on the non-negative half-count is harmless.

Edge cases: when ddx and ddy are both zero, dmaj is zero and nothing is drawn. When dx equals dy, x counts as the major axis. Any sign combination has to reproduce the reference. The test should drive SolidLineFrom next to the packed and plain walks, on the same random lines over a small canvas, with the signed distances x2 − x1 and y2 − y1. It should check that the result matches RefWalk pixel for pixel and that the canvas guard stays intact.